The party tools and the seed/plan commands take the whole game state only to reach catalogue layouts, party progress and best times. That ties offline and fuzz tooling to the running game. They should depend only on the player's persistent data, so they can be built and tested apart from the game.

At present `partyFor`, `occupied`, `seedCommand` and `planCommand` in this tool all work on a `GameState`. Yet they only load the catalogue, clear the party's solved flags, draw tableaux and read `layoutData`. The same is true of the party file code (`saveParty`, `loadParty`, `formatParty`, `loadPartyFrom`, `keepDamagedFile`), the best-times code, the progression tests and the fuzzers. Everything they touch is player or catalogue data. The game header is also being replaced by one under party, which probably splits the layouts and the player's data out of the game state. So I retype these functions and locals to `PlayerData`. I do not keep `GameState` here, because that would keep the dependency I want to drop.

Nothing should change in behaviour. `loadCatalogue` now has to accept a `PlayerData`. One test calls it on a `Layouts`, so it probably takes the layouts part, and `PlayerData` needs to convert to that, which still needs a look. Field names like `layoutCount`, `partySolved` and `layoutData` must stay on the new type. The existing progression, best-times and round-trip tests, plus the fuzzers, should pass unchanged apart from the type names.